When Tarvik is started a second time, the running copy should come back to the user. Today nothing happens. The main window should come out of minimized but stay maximized or full screen if it was. It should be raised and get the keys. A dialog waiting over it should keep the keys. When the other copy holds the settings but doesn't answer, the user should be told so plainly rather than left guessing.

The shell already knows how to ask with an alert and hand the keys back to the window, but it has nothing to bring the main window forward when another start asks for it. I'm adding a member on AppShell that works on m_main. If the window is minimized, it clears only the Qt::WindowMinimized bit from windowState(), so a maximized or full-screen state survives. Then it calls show, raise and activateWindow. Using showNormal would be the obvious shortcut, but it throws away maximized. After that, if QApplication::activeModalWidget() returns a sheet or alert, I raise and activate that too, so the keys end up on the question and not on the window beneath it. That means including QApplication. For the case where no answer comes back, a static alert gives an information icon, translatable text and a single Ok, and blocks until it is closed.

Whatever starts a second copy and detects the running one still needs wiring to call these. A test should check two things. First, a plain and a maximized window, each minimized while settings is active, come back in their kept state and become the active window. Second, a window-modal message box ends up active after the call. None of this should need a window manager.